Several benchmarks each carry their own copy of the code that loads recorded Mastodon posts from the fixture files. The copies have already drifted apart: they differ in which fields they clear and in whether they require a string id. I want that loading written once and shared by the benchmarks, so future fixture changes or fixes land in a single place and the benchmarks keep working from the same data.

Today this benchmark defines its own recorded_posts(). It walks every .json file under the mastodon/api fixtures and recurses through objects and arrays. It keeps any object that has content, an object-valued account, visibility and a string id, then nulls out reblog and quote. A second benchmark has nearly the same function, but it skips the string-id check and nulls only reblog. A third builds a 40-post home page from a few named timeline files. The field difference is a real need: the timeline benchmark later builds its own boosts and quotes. The id check looks more like drift. So I'm moving the walker into a shared bench helper in recorded_posts.h. It takes the list of keys to null, and this file passes {"reblog", "quote"}. The page builder moves there as bench::home_page_text.

The shared walker needs one id policy. Keeping the string-id requirement seems right. This file's cached_posts needs ids it can order and make distinct, and dropping id-less objects probably costs the other benchmark nothing. I still need to check that its pool doesn't shrink in a way that changes what it measures. This file's local includes and the fs alias may become unused afterward. A check should confirm the pool is non-empty, since cached_posts takes the index modulo kPool.size(), and that exactly the requested keys come back null.